The finger statistics tool, which scans folders of fingerprint pictures and prints a markdown table of grey levels, foreground share, contrast, ridge period and ridge share, does not follow the project's formatting style. Several lines run past the column limit, the trailing comments on its block-size constants are misaligned, and one continuation line is off by a column. Please bring the source in line with the formatter's output, so formatting checks pass and later edits show only real changes. Its output, including every byte of the table header and rows, must stay exactly as it is.

The tool reads each folder, runs every picture through `Measure`, and fills a `Figures` record: all grey values, the share of 8-pixel blocks whose standard deviation exceeds `kForegroundStd`, per-16-pixel-block contrast and ridge share, and ridge periods over `kPeriodBlock` windows. `Print` then writes one markdown row per folder from quantiles of those vectors, and `main` prints the header, a separator row, and a final row for all folders together. Nothing in that logic needs to change. What is wrong is layout: the foreground-block loop puts its body on one overlong line, the ridge-share push is wrapped in a way the formatter rejects, both `printf` calls with long format strings go far past the column limit, and the ternary that picks a folder's display name has its colon one column short.

I want the formatter's own result, not a hand layout, so that the next run changes nothing. That means aligning the trailing comments on `kBlock`, `kForegroundStd` and `kPeriodBlock` to a single column, moving the inner `for` body onto its own indented line, breaking the ridge-share expression after the `std::count_if` call's first arguments so the lambda lines up under them and the division by `block.size()` sits under the cast, and aligning the `:` of the name ternary under its `?`.

The two long format strings are the delicate part. The formatter will not break a string literal itself, so I split each one into two adjacent literals. The compiler joins adjacent literals, so `printf` receives the same format. I have to choose the split points carefully. In the row format I break after "%.1f / %.1f / " and continue with "%.1f | %.2f |\n". In the header I break after "contrast 10/50/90 %% | " and continue with "period px 10/50/90 %% | ridge share |\n". Each join then gives back the original text exactly, spaces and the escaped `%%` included. If I split inside a conversion such as `%.1f`, it would still compile, but the code would be hard to read. If I dropped a space at a seam, the table would still render in markdown but the output would no longer be the same bytes. The argument lists are rewrapped as well. Their order has to stay the same, because the quantiles map to columns by position.

The same formatting pass probably touches other sources too. The synthetic generator has long expressions wrapped the same way, and it also changes real behaviour alongside this: the flow wander range widens and its comment changes to match. Tests move too, with a looser offset bound, a different sensor finger name, and a tolerance of one small-form impostor. Those changes are the other files' business. For this file, the point is that re-running the statistics tool against new synthetic output should give tables that differ only where the pictures themselves differ, never because the tool's text shifted.

Edge cases are few because no logic changes. The separator row `|---|---:|---|---:|---|---|---:|` stays as it is, with its column count still matching the header's seven columns. The usage message and its exit status of 2 stay too. The `%zu` for `f.pictures` stays with its argument. The compiler's format checking still applies, because the joined literal is a single string constant.

To confirm this, I would run the tool on the same folders before and after and compare the output byte for byte. Running the formatter once more should leave the file unchanged.